Panels in the dial deck that have a caption and a system menu show only a close box in the caption. Users used to the Windows version expect a maximize box next to it. One click on that box should enlarge the panel to fill its parent, and a second click should return it to its original tile. When the panel is maximized, the box should show the restore symbol. The caption title must not run under the extra box. This matters because panels can otherwise only be enlarged through other gestures, which users do not discover.

Right now the overlay window's caption draws a title, plus a close box when the style has a system menu. closeBoxRect places that box at the caption's right edge. paintFrame clips the title by one caption-height square on the right, which is room for the close box only. mousePressEvent handles a left click in the close box by posting WM_CLOSE and treats other caption clicks as a drag. The style class has no notion of WS_MAXIMIZEBOX, so nothing can request the box.

I'll add a WS_MAXIMIZEBOX bit and a hasMaximizeBox() query that requires hasSystemMenu(), mirroring Windows, where the maximize box only exists alongside the system menu. Its rectangle is the close box shifted left by its own width plus 2 pixels. maximizeBoxRect returns an empty rect when the style lacks the bit, so the click test falls through naturally. Both rect functions need to be public so tests can aim at them. The glyph is a frame with a thicker top line when the panel is normal. When it reports maximized, the glyph is two offset frames: the back one is drawn first, and the front one is filled with the face colour so it covers the back one's overlap. The title clip becomes two caption widths when the box exists.

I'm choosing not to put the maximize logic itself in the overlay base. The base only knows how to paint and route the click. It exposes virtual onMaximizeBox() and showsMaximized(), both no-ops by default. The dial deck dialog overrides them using its existing m_bMaximized state, so the button reuses whatever maximize/restore code the panel already has, probably the same path as its double-click handler. After the callback I call update() so the glyph flips immediately. The maximize-box click check has to come before the caption-drag check, or a click would start a move instead.

The test should build a captioned panel and check the following:
- the maximize box is non-empty and lies entirely left of the close box;
- its pixels differ from the caption colour beside it;
- one click makes IsMaximized() true and the screen geometry equals the parent's client rect;
- a second click on the freshly queried box restores the original tile geometry.